Loading a song's instruments while audio is playing makes playback stutter or drop out. The loader holds the engine lock for the whole load, including the slow per-instrument preparation, and meanwhile the render thread waits and runs out of queued sound. Loading new instruments should not stall audio. The old instruments should keep sounding until the complete new set is ready to take over.

Right now `loadInstruments` takes `engineLock` right after validating the stream. It then destroys the current instruments, allocates and constructs the new ones straight into `instruments`, reads every parameter byte, and calls `prepare()` on each one, all under the lock. `prepare()` builds the pad tables, and that takes longer than the audio already queued lasts, so the render thread starves while it waits for the lock. None of this work touches shared state until the final install, so only the swap needs the lock. I'll build the whole set in a local array `fresh`: construct, set parameters, prepare. Then I take the lock, call `destroyInstruments()`, and copy the pointers into `instruments`. The lock is then held only for freeing the old set and a pointer copy. A separate publication scheme, like an atomic pointer swap, would also work, but this keeps the existing lock and the existing destroy path.

Parameter order has to stay the same. The loop still reads index-major across the present slots in slot order, and iterating `fresh` with a null check gives exactly that. The validation returns happen before any allocation, so nothing leaks on a bad stream. I should check whether `destroyInstruments()` itself is slow enough to matter; probably it isn't. A test should pin that the loaded parameters match the old byte order. It should also check that absent slots end up null and that a truncated stream leaves the existing instruments untouched.